The win32 backend's tests against the real window system (run under Wine) cover window styles, regions, keys, moves and presented pixels. They say nothing about tooltips letting the pointer through, a dialog's frame size, showing a window without taking activation, wheel and Alt+character input, or what a screen reader reads. The clock window also needs a name that screen readers can read. It changes every second, and setting it must leave the window title alone. Each of these behaviours should be pinned down by a test, so that a regression shows up on the real window system.

The test file builds real windows through the fixture's `Make`, posts or sends messages, and reads back styles, regions and the events the backend turns messages into. Popups are checked for tool-window, topmost and no-activate styles, but nothing checks the other behaviours the backend's header now documents. These are a Tooltip answering `WM_NCHITTEST` with `HTTRANSPARENT`, `WM_SYSCHAR`, `WM_MOUSEWHEEL` and `WM_MOUSEHWHEEL`, and the answer to `WM_GETOBJECT` for screen readers. The last one is new: the window gains `SetAccessibleName` and answers `WM_GETOBJECT` through `AnswerGetObject` in win32accessible.h.

For the tooltip, I check the styles and then send `WM_NCHITTEST` and `WM_MOUSEACTIVATE`. I expect `HTTRANSPARENT` and `MA_NOACTIVATE`. A plain Popup must still say `HTCLIENT`, so that the transparency really belongs to the tooltip kind. For frame extents, the simplest oracle is the system itself. I take `GetWindowRect` and the client rectangle on the screen for a Dialog, and `FrameExtents()` must equal their difference on each side. Top must exceed Bottom because of the caption, or the test could pass with a symmetric guess. A borderless Normal window must report the zero `TFrameExtents{}`, which is what the dialog placement code leans on.

For showing without activating, I show one window, assert it is active, then show a second after `SetActivateOnShow(false)`. The second must be visible while `GetActiveWindow()` is still the first. The assert before it matters: under Wine the first window might not become active at all, and then the later check proves nothing.

Wheel input has traps. The wheel's lParam is already in screen coordinates, unlike button messages, so the event's `ScreenPos` must equal the posted point unchanged. The delta sits in the high word as a signed value. A notch down, `WORD(-WHEEL_DELTA)`, must come out as `-kWheelNotch`, and a double notch on the horizontal wheel as `2 * kWheelNotch` with `Horizontal` set. Shift from the low word must reach `Modifiers`. `WM_SYSCHAR` with 'f' must become a SysChar event. I also send a tilt directly and expect TRUE, because a window that scrolls with the tilt must say it used it. Otherwise the system may turn the tilt into something else.

For screen readers, I go through the real client path, `AccessibleObjectFromWindow` with `OBJID_CLIENT`, rather than sending `WM_GETOBJECT` myself. That way the marshalling of the returned object is exercised too. COM has to be initialised, apartment-threaded, and the windows must be destroyed (`windows_.clear()`) before `CoUninitialize`, so no object outlives COM. The checks are these. Without a name, the standard object's name is the title, "test". After setting a name, that name is read, and after setting it again the new one is read. That shows the name is read when asked rather than captured once, which is why the window keeps it in a shared string. The role must stay `ROLE_SYSTEM_CLIENT`, so everything except the name is still the system's standard object. The title must stay "test", because renaming the window every second would disturb the taskbar and window lists. The name uses an em dash, so the UTF-8 to UTF-16 conversion is covered as well.

Around the tests, I need `<oleacc.h>` after the system headers, and I still need to check whether the test target links oleacc and ole32. The file's opening comment should mention frames and what screen readers read.